The test sources no longer follow the project's formatting rules. Project includes sit in no particular order, and some lines run well past the column limit. The tests should be brought into line with the house style so that files read consistently and a formatter run leaves them clean. Test behaviour must not change.

In this layouts test file the project includes are listed as practice, grid, support/ViewFixture, support/TempFolder and then core/Tools. That order is not alphabetical. The assertion in AnUnreadableLayoutShowsTheFactoryOneAndSaysSoOnce, which checks the unreadable-layout message with startsWith, is also one very long line. The sibling test files have the same problems: shuffled include blocks, and row tables and SQL statements that run past the limit. This looks like the output a formatter would give with sorted includes and a column limit. I will reformat by hand to match that output rather than invent a local style.

The include block gets sorted alphabetically by path, so core/Tools comes first, then grid, practice, support/TempFolder and support/ViewFixture. The stelvan header stays in its own group above, and the Qt includes stay below. The long EXPECT_TRUE breaks after startsWith( with a continuation indent. The message text must not change, because the test compares against it. Nothing semantic changes, so the existing tests are the check: they must compile and pass exactly as before. The other test files need the same treatment.